In the rune info dialog, a screen reader reaches the three rune-effect text fields but cannot tell which item class each describes: weapons, helms/wands/staves/boots, or shields/armors/belts. Each field should be announced under the caption shown beside it, so non-sighted players know which effect they are reading.

FrmRuneInfo lays out three effect text fields, Textability1 to Textability3, each with a caption label: Label1, Label2 ("Helm, Wands, Staves & Boots") and Label3 ("Shields, Armors & Belts"). Nothing links a field to its caption, so an accessibility tool announces the fields with no name. The project is moving screen-reader naming out of the general keyboard test into a dedicated accessibility test, and the other forms are being given names for their controls as well. This dialog needs the same treatment.

The usual Qt approach is setBuddy on the labels, and the code suggests it. I am not using it because a buddy turns "&" into an access-key marker. That would hide the ampersand in "Staves & Boots" and "Armors & Belts" and give those labels shortcuts. Instead I set each field's accessible name from its label's text() after the labels exist. The accessibility test should check that all three fields report their caption text, with the "&" kept, as their accessible name.